The benchmark programs call print, menu-command and edit members of DocumentWindow directly, which forces the window to keep those members open to any caller. The benches should keep driving the window the same way, and keep measuring the same work, without needing that wide public surface.

Today childPrint times the print with bench::measure around a lambda that calls w->printDocument() straight on the window. The other bench children do the same with runMenuCommand, editCopy, editPasteAs, setAllCheckBoxes, moveSelectedColumn, commands() and setCommands. That only works while DocumentWindow leaves all of these public. I would rather narrow that surface than have benches pin it open. I could make each bench a friend of the window, but that scatters friend declarations across the class. Instead I route every such call through one small helper, DocumentWindowProbe in support/, which wraps a DocumentWindow reference and forwards the calls. Access is then granted in one place. Calls like runMenuHandler, onCellClick and grid() stay direct.

In childPrint the probe is built inside the measured lambda from *w. Wrapping a reference should cost nearly nothing, so the timing still measures printing alone. The checks that matter are that every bench still builds and that childPrint still prints the seconds, user, system, faults and bytes lines with the PDF written as before.